The bandpass filter tests only ever check a single passband in the middle of the spectrum. A band-stop spec, with corner amplitudes 1, 0, 0, 1, passes energy below the low corners and above the high ones, right up to Nyquist. Nothing checks that both sides come through at full gain while the middle is removed. That matters because the filtering of the passed bins is being reworked for speed. I want a test for this shape. The test file also builds sums of sines by hand, and I want that to be quicker to write.

The filter tests build their input by hand: a loop over samples that adds several sines with fixed frequencies and phases. The passband test, for example, sums tones at 5, 30 and 200 Hz, with a phase of 0.3 on the 30 Hz one. Then they run BandpassFilter::apply and read amplitudes with Measure over a window away from the ends. Every filter test I can see uses a spec that passes one contiguous band. So the spectral work is only ever checked on a single run of non-zero-gain bins.

The filtering of the transform is being reorganised into loops that work bin by bin over ranges. These are the mirror, the real-spectrum unpack with the response applied, and the repack for the inverse, and the buffers grow to m + 1 complex values. Any range logic like that is most fragile when the passed bins do not form one block. A band-stop spec is the natural case for this. Gain is 1 from bin 0 up to the 20 Hz corner and again from 100 Hz to Nyquist, and 0 between 30 and 90 Hz. That gives two separate passed runs, one at the low end and one that reaches the last bin. The high run ends at bin M, which the unpack treats as bin 0 again. So it also exercises the wrap at Nyquist alongside a separate low run, which the single-band tests never do.

For the test I pick dt = 4 ms, so Nyquist is 125 Hz, and 1000 samples. The tones are 10 Hz at amplitude 1, 60 Hz at 1, and 110 Hz at 0.5. Measuring over samples 250 to 750 covers 2 s. Each tone fits a whole number of periods there, which keeps Measure clean. The 110 Hz tone gets amplitude 0.5 so the test checks the actual gain near Nyquist, not just that something survives there. I expect 1.0 and 0.5 within 0.01 for the kept tones, and under 0.01 at 60 Hz. That pins down both runs and the stopband between them.

To avoid a third copy of the hand-written loop, I add a small helper that returns ns samples at dt of a sum of sines. Each sine has a frequency, with amplitude defaulting to 1 and phase to 0, passed as an initializer list, so the header for that has to be included. The existing passband test moves onto it with exactly the same signal: {5}, {30, 1, 0.3}, {200}. Its assertions stay as they are.

The filter's public interface stays the same: the band-stop test just calls BandpassFilter::apply with Spec given corners and amplitudes, as other tests already do. The rest of the reworked implementation still needs a careful look on its own.